Closing the main window throws away unsaved edits to the family tree without any warning. This happens both through the exit button and through Esc. Before the window closes, the user should be asked whether to save. The choices are: save and close, close without saving, or stay in the window. Cancel should be the default answer.

Selecting a person in the tree should show that person's detailed report in the display pane.

When home.txt cannot be read, the note saying so currently sits below the welcome text and is only seen after scrolling. It should appear first, where it is seen at once.

Right now `OnOK` asks only "really exit?" with OK/Cancel, and Esc goes straight to the base `Dialog::OnCancel`. Neither path checks the family tree for edits, so a modification made with 修改 disappears unless the user remembered 保存. I also want the unreadable-file note to lead the pane. `OnInitDialog` currently appends `unreadableGenealogyNote()` after the welcome text, with wide indentation. I'll put it first and trim the leading spaces so the whole note fits without scrolling.

For exiting, I'll add one helper shared by OnOK and OnCancel. It takes the result the window would end with. When `familyTree.hasUnsavedChanges()` is true, it shows a Yes/No/Cancel box, with the third button as default so a stray Enter keeps the window open. Each answer works as follows:
- **Yes** calls the save routine and ends with `EndDialog(result)` only if saving succeeded. A failed save leaves the window up, with the not-saved text already in the pane.
- **No** falls through to the base `Dialog::OnOK` or `Dialog::OnCancel`, so behaviour matches the no-changes path.
- **Cancel** does nothing.

With unsaved changes, this question replaces the "really exit?" box instead of following it. The Cancel button already covers "I didn't mean to leave", and two boxes in a row would be tedious. I'll pull the caption into a constant because it is now shared.

The save logic currently lives inside the 保存修改 handler, so I'll factor it into a routine that returns whether it saved. Both that handler and the exit question's Yes can then use it. The platform layer needs several pieces:
- `MessageBox` must be documented, and backed, to return IDYES and IDNO.
- The headless session has to accept the answers yes and no, and print yesnocancel buttons with the right default.
- Tree selection needs a new `MessageKind::TreeSelect`, a `Dialog::OnTreeSelectRoute` hook and an `onTreeSelect` event.
- `dispatchMessage` must match ids for every kind except SysCommand, not only for Clicked.
- The tree control gains `SelectItem`, `GetSelectedItem` and `EnsureVisible`. `SelectItem` does not report back, so that selecting an item programmatically doesn't re-enter the handler.

For the selection handler I need each item's person. I'll keep an `itemPersons_` vector parallel to `treeItems_`. A wife probably has no item of her own, so selecting her falls back to her husband's item.

Tests should pin down these cases:
- Exit with no changes still asks "really exit?" and ends only on OK.
- Esc with no changes ends at once.
- With changes, both the exit button and Esc show the yesnocancel box with default cancel.
- Answering cancel leaves the window open.
- Answering no ends it without writing home.txt.
- Answering yes writes the file and ends, while a failed save keeps the window open.
- Selecting a tree line shows that person's report.
- With home.txt missing, the pane starts with the note and then the welcome text.